When a mirror serves a .torrent whose info-hash differs from the one the update manifest names for that content, the updater adds and downloads it anyway. It should refuse such a torrent and install nothing from it, not even by another route. The caller also needs a way to learn that this is why the download failed.

In startTorrent I fetch each .torrent URL in turn and log its SHA-1, then pass the bytes straight to session()->addTorrent. Nothing compares them with the "torrent" field of the content. So I read that field once, trimmed and lowercased, and compare it with the torrent's v1 info-hash. For that I need a static TorrentSession::infoHashHex that parses the bytes with libtorrent and returns 40 lowercase hex digits, or an empty string. On a mismatch I log it as crit, set m_foreignTorrent and try the next URL. If the hash comes back empty I let the torrent through: adding it fails anyway and gives the reason, and a torrent that cannot be read is unusable rather than foreign.

The flag starts each attempt false and is reset when a good torrent is accepted. That way it only stays true if the last rejection was for a foreign hash. It is an atomic next to m_torrentFailed because other threads read it, and it is exposed as refusedForeignTorrent(). The install code probably has to check it and decline to fall back to an HTTP download; that still needs wiring. A test should serve a torrent whose info-hash differs from the manifest's and check three things: the crit line, refusedForeignTorrent() being true, and nothing being installed.